The `write` command only knows how to check kanji. When a stroke file is for a hiragana or katakana character, the command has no kana check to run. The caption it should give, "Hiragana is CORRECT" or "Katakana is CORRECT", and the per-stroke verdicts never appear. I want kana checked the same way the app's kana drawing box checks them, with the same verdict words as for kanji. I also want confidence that real characters written along their reference strokes come out correct when checked against the generated database and KanjiVG, so the tool can be trusted for tuning.

Today the write path replays a sample's strokes into a `CKanjiDrawBox` through `WriteInBox`, one pen-down to release per stroke. After each stroke, `Verdict` compares the user-stroke count with the count before and then looks at the feedback lists. All of that is written against the kanji box: `UserStrokes()`, `Incorrect()` and the other lists are `CKanjiStrokes`, counted with `StrokeCount()`. The per-sample writer's own comment says it writes nothing when the character is not in the database. A kana probably never reaches a box at all, because only the kanji path exists.

The kana box exposes the same shape of interface: `SetKana`, `PenDown`, `Drawing`, `UserStrokes`, `Incorrect`, `WrongOrder`. But its lists are plain `std::vector<CPolyline>`, and it has no incomplete or incomplete-wrong-order lists. I could copy `Verdict` and `WriteInBox` for kana, but the two copies would drift, and the order of checks matters for the "exactly one feedback list" rule. So I'll make both functions templates over the box. I'll add a pair of `StrokeCount` overloads so that `CKanjiStrokes` and `std::vector<CPolyline>` are counted the same way, and use `if constexpr` on `CKanjiDrawBox` for the two partial-match lists only the kanji box has. The counts become `std::size_t` to match. A small `WriteKana` builds a `CKanaDrawBox` from `KanaReference(kana)` and the hiragana/katakana mode. It forwards feedback mode, autocorrect, enforce-order and tolerance from the existing `WriteSettings`. The dispatcher then picks the kanji or kana box per character.

There are edge cases to keep. A pen put down outside the box must still read as dropped, since the kana box should also ignore it. Verdict order must stay correct, then incorrect, then wrong order, then the kanji-only lists, then dropped. The caption must name the right script, so hiragana and katakana need separate lookups and modes.

For the unit test I'll use こ from the small test database: two horizontal strokes at y=60 and y=140 across x 50–150. Written in order, both strokes are correct and the caption is "Hiragana is CORRECT". Then I'll draw the lower stroke first and a vertical line at x=20 second. That should give "Incorrect Stroke(s)", with stroke 1 out of order and stroke 2 incorrect. This pins down that order enforcement and rejection reach the kana box.

The bigger gap is real data. I'll add a fixture that loads the library from the commands' own default data folder, reached through `DataDirectory` and `LoadKanjiLibrary`, only when `MasterDB.kdb` and the KanjiVG folder exist. Otherwise it skips, except when `CI` is "true", where it fails so the check cannot silently vanish. Two helpers, one serialising samples to stroke-file JSON and one running a command on a batch file and splitting its lines, keep the tests short.

The real-data tests assert two things. First, 食, 右, 国, 水 and 書, written along their KanjiVG paths, each check as "Kanji is CORRECT" with no "incorrect" or "out of order" anywhere on their line, and stroke search lists each character first. Second, あ and キ, written along each reference stroke's primary form with a point roughly every 3 px (as a mouse delivers them), print exactly "correct; correct; correct" under the right script's caption. That dense spacing matters, because sparse points might pass or fail for reasons a real pen would never hit.